The Linux check in ExitWithJobsRunningDropsThemAndLeavesNoThreadBehind is flaky. It records the process thread count as the baseline the moment it finishes tearing down any earlier pool. A thread that was just joined can still be listed at that point. The baseline is then too high, and the test fails or passes for the wrong reason. Both the baseline and the final count should only be taken once the thread count has stopped changing.

Right now the test reads ThreadCount() once for threadsBefore, straight after Exit() and ThreadPoolV4::Shutdown(). At the end it polls up to 200 times, every 10 ms, until the count equals that baseline, and then expects equality. The comment already admits that a joined thread can linger in the listing for a moment, but that allowance only covers the final read. If the baseline catches a thread that is still being torn down, it is inflated. The final count can then never match, or it can match by accident while a leaked pool thread fills the gap left by the dying one. Waiting until the count equals the baseline is also the wrong wait, because it trusts the very number that is in doubt.

I'll add a helper, SettledThreadCount(). It samples every 10 ms and returns once the count has stayed the same for 10 consecutive samples, about 100 ms. It gives up after 300 iterations so a count that keeps changing can't hang the test. I'll use it for both the baseline and the final check, which replaces the old loop. Because it waits for stability and not for one particular value, the final read no longer depends on a baseline that may be wrong. A real leak still shows up, since a stuck thread keeps the settled count above the baseline. The helper sits inside the existing Linux-only block next to ThreadCount().